The folder browser, the file windows and the media opener each carry their own private copy of the helper that turns raw path bytes into text for display. The copies could drift apart, and a path might then read differently from one window to another. Every window should show file and folder names the same way, from one place.

Right now the folder browser keeps an anonymous-namespace helper, display, which wraps QString::fromLocal8Bit. FolderTree::rebuild uses it to label each path component in the tree. The file windows and the media opener each have an identical helper named shown. So there are three copies of the same conversion under two names. I am moving that conversion into a shared core header, core/display_text.h, named shown, and dropping every local copy. In this file that means including the header, deleting display and calling shown(name) when the tree items are built. The stored kPathRole data stays as the raw bytes from QByteArray::fromStdString, so navigation does not change.

The shared function has to give exactly what fromLocal8Bit gives now, so a name holding bytes that are not valid UTF-8 still shows as it did before. A small test of shown on such a name, and on an ordinary ASCII one, would pin that down. I also need to check that nothing else still uses the old name display.